Several test files each open their own listening socket on 127.0.0.1 with a hand-written socket/setsockopt/bind/listen/getsockname sequence. The copies have drifted: some check for errors and some do not, and they use different types for the port. The tests should share one way of getting a loopback listener and its port, with consistent failure behaviour, so the copies stop diverging.

In this file, the LoopbackServer constructor creates a socket with SO_REUSEADDR and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 512 and reads the chosen port back with getsockname into an int port_. bind and listen are checked only with EXPECT_EQ. A failure is recorded, but the server still starts its acceptor thread on a bad descriptor. socket and getsockname are not checked at all. The other test servers do the same thing, each slightly differently. ScriptedServer also sets SOCK_CLOEXEC and closes the descriptor on failure. A shared helper that takes the port by reference and a backlog fits every caller, including ScriptedServer, which passes in a requested port. So I'm routing this constructor through test::ListenOnLoopback(port_, 512). For that, port_ has to become uint16_t, which needs <cstdint>. The arpa/inet and netinet includes are no longer needed here. sys/socket.h and unistd.h stay for the rest of the file.

The helper's exact failure behaviour, whether it throws and whether it keeps SOCK_CLOEXEC, still needs a look. This constructor would no longer report failures through EXPECT_EQ. The 512 backlog should be kept as it is. A good test is that the existing tests here still connect to the server on the port it reports, and that a refused port from the other file remains refused.